Today the menu state only reports link lost, link up or work. A paused run and a resumption still preparing its run both show as plain "work", and a window with no device shows as "link lost". Each of these situations should be reported as its own distinct state, so the tests can tell them apart.

At present the screen interface receives a MenuState together with a runTimerEnabled flag through enterMenuState. That flag is the only thing separating a running job from one that is stopped or held, and the STOP entry is signalled by a separate showStopEntry event. In HeldWindow, the state after a stop click and the state while a resumption is optimizing both read as MenuState::Work. The tests therefore cannot check that the window is paused or preparing, only that the menus stay locked.

I plan to give the screen one description of the menus, a MenuLook, carrying the state and whether STOP is shown. MenuState gains NoDevice, Paused and PreparingRun. I am not stretching the boolean further, because these are separate situations: a held stop and a preparing resumption each leave the menus in their own arrangement. The recording screen then logs "paused" and "preparing the run". It logs "(running)" only for Work with STOP shown. The stop-entry event is dropped, since it is now covered by the preparing state.

Other tests need updating too: states without a device expect NoDevice, and the normal end of a run expects "menu: work" followed by "menu: no device". The main-window tests should probably address menu entries by name rather than by index. Two things need pinning down: that after a stop click the state is Paused, and that while timers.optimizing is true the state is PreparingRun. The existing check that no running link-up event is logged after the resumption continues stays as it is.